At launch the application never loads its presets. The delegate holds an empty preset dictionary and a bare "edited" flag, so no preset exists, not even the default one, and no preset store file is created on disk. Watermark and bulk settings notifications only set that flag. I want launch to load the named presets, guarantee a "default" entry, and have the store file present in the application support folder. The edited mark should stay owned by the preset handling, so that later preset menus and saving have something real to work with.

Today AppDelegate holds a public `hasUnsavedPresetChanges` bool and an unused `presetsDictionary` map. In `applicationDidFinishLaunching` it registers two observers on the default notification center, for `watermarkSettingsDidChange` and `bulkSettingsDidChange`. Both lead through `watermarkChanged`/`bulkSettingsChanged` to `presetChanged`, which only sets the flag. Nothing ever reads or writes presets, so nothing ever fills the dictionary.

I'll move all of that into a `KVPresetStore` member. It is built with the application support folder and the defaults, and the delegate sets itself as the store's delegate. The store then observes the settings notifications, tracks the edited mark, and loads the presets. Launch calls `observeSettingsChanges` and then `loadPresets`. The flag becomes a `hasUnsavedPresetChanges()` accessor that forwards to the store. The store needs the current configuration to build a default preset. AppDelegate already owns the resize, optimize, format, metadata and rename settings and the save path, so I add a `watermarks` list and return all of them from `currentConfiguration`. The main editor doesn't exist yet, so `hasEditor` returns false and the menu and apply hooks are empty. This is preferable to keeping the observers in the delegate, because the store will eventually need to own them anyway.

Since the store now observes for itself, `applicationWillTerminate` has to remove the observers registered for `&presetStore` as well as `this`. Otherwise notifications posted after terminate would still mark the preset edited.

In the tests, the existing expectations switch to the accessor, and resetting the mark goes through `presetStore.setHasUnsavedPresetChanges(false)`. A new test should pin down three things: the presets are empty before launch finishes, there is a "default" key afterwards, and `storeFilePath()` gives a path that exists on disk.